Pictures larger than the renderer's biggest texture are scaled down only when the texture is made on the main thread, which can stall display. Decoded images should already fit the renderer's texture size limit, like the format conversion already done during decoding.

Today makeTexture calls shrinkToFit with largestTexture(AppState::renderer) just before SDL_CreateTextureFromSurface. So a large photograph is scaled on the main thread even when decode-ahead workers already decoded it. decodeImage already brings opaque pictures to the renderer's format, which the caller passes as a single Uint32. I'll replace that argument with a small struct that carries both the format and the largest size. A helper, textureTargetOf, fills it from the renderer. It is called once on the main thread, so the workers never touch the renderer. startDecodingAhead stores the struct, and the fallback path in takeDecodedImage uses it too.

Inside decodeImage I'll shrink before toTextureFormat, so the conversion runs on fewer pixels. I still need to check that toTextureFormat copes with a null surface if shrinkToFit fails. That failure must still become a kExitUnrenderable result. A side without a limit is 0 in the struct. makeTexture then only creates the texture and frees the surface. A test should check that an oversized image comes out of decodeImage within the target's largest size, and that a 0 side is left unscaled.